Editors now hear of write and verify progress a little after it happens, because the relay holds progress replies briefly. The firmware-write end-to-end tests decide when to inject a fault, or when the editor leaves, from the progress the editor has seen. They should act on what the board has actually received, so they stay deterministic.

In the fault test, the callback passed to repliesUntil strikes once the replies so far contain two "romVerify" entries. In the outlives-its-editor test, the editor is dropped as soon as a "romWrite" reply arrives. Both assume progress reaches the editor as soon as it happens. Now a lone progress reply waits a moment for company and then leaves on its own. So by the time the editor sees the second verify, the third chunk may already be sent, or the editor may linger longer than intended. The fault then lands at a drifting point in the write.

I'd rather anchor both tests to the board side, which the harness records exactly. The fault strikes once board->countReceived(MT_BOOTLOADER_ROM_WRITE_DATA) reaches 3, meaning two chunks were verified and the third was sent. The comment should say that the editor hears of this a moment later. The replies-so-far argument is no longer needed, so it goes unnamed. In the other test, I pass the relay one step at a time, up to 3000 passes, until the board has taken a write-data message, then reset the editor. The tests should still show that firmwareFileVerifyError reaches the editor and that the relay is torn down after the write finishes.